The analysis workbook test makes its own scratch folder with a private helper that calls mkdtemp directly. Other tests in the suite do the same thing in slightly different ways, and some never remove what they create. Every test that needs a temporary folder should use the project's shared temp-folder support. Tests should clean up the same way, and the POSIX-only calls should leave the test files.

Right now the analysis workbook test defines a local ScratchFolder struct. It builds a "plumetra_analysis_book_XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and removes the folder in its destructor. That is why the file includes <cstdlib>. The helper is a one-off copy of a pattern the suite already has. The shared test support provides a testing::TestTempFolder, and the workspace TempFolder derives from it with a "plumetra_ws_" prefix. I'm moving the other tests that rolled their own folders over to it as well: uniqueFolder in the data-file tests, which never removed its folder on failure, and the TempDir()-based Scratch in the diet tests.

I'll include tests/support/temp_folder.h, drop <cstdlib>, delete ScratchFolder, and construct a const testing::TestTempFolder with the "plumetra_analysis_book" prefix. I use the base type directly because this test is not a workspace test, so the "plumetra_ws_" prefix doesn't fit. The existing code writes folder.path / "analysis.xlsx". The shared class exposes path() and an operator/ that takes a file name, so I'll write folder / "analysis.xlsx". The folder object must stay alive until the workbook has been read back. Declaring it in the test's scope ensures that, the same as before. Since the workspace TempFolder no longer keeps its own dir copy, any remaining users of .dir probably need a look. The test's assertions stay as they are. What matters is that writeXlsx still succeeds into the fresh folder and that the folder is removed afterwards.